The image list can only append images, delete them and clear. Native tree and list views cannot be given a list to use through TVM_SETIMAGELIST and LVM_SETIMAGELIST. There is also no way to insert an image at a position, swap one image for another, or get one image back as an icon. Code ported from the VCL expects all of these. The list needs them, and a view that still holds a list after it is freed must not touch a dead object.

Today TCustomImageList keeps one strip bitmap FStrip and a per-image transparent colour in FMasks. Add appends a whole strip and works out the mask colour per frame when the caller passes clDefault. Insert can reuse Add to append and then rotate the new frames into place. It does this by copying three spans into a fresh strip and calling std::rotate on FMasks. Index equal to Count is plain Add, and anything outside 0..Count returns -1. Replace blits only the first frame and ignores bad indexes or empty pictures. Both should fire OnChange.

I want the clDefault mask rule in a single shared MaskOf helper, so Add, Insert and Replace all pick the colour the same way. For the handle I give an opaque HIMAGELIST that is just the object pointer, rather than a separate table of ids. A view can then pass it straight through messages. A thread_local set of live lists, filled in the constructor and emptied in the destructor, lets FromHandle return null for a stale handle. GetIcon builds a 24-bit colour bitmap and a 1-bit mask, with white where the pixel matches the transparent colour and no clearing when that colour is clNone. Tests should check the order after inserting in the middle, that masks follow their frames, that Replace keeps Count the same, that FromHandle returns null after delete, and the mask pixels of GetIcon.